Several source files each carry their own small helper that stores an error message and returns false. The names differ, and so do the forms: a lambda named fail in the line-URL parser, a function named Failed in the MQTT link code and the LIO target code, and a function named Fail in the CLI option parsing. They all do the same thing. This duplication should go: one shared helper, used the same way everywhere. That way a reader sees one idiom, and a future change to how failures are reported happens in one place. Every error message and return value must stay exactly as it is.

Right now ParseLineUrl sets up a local lambda, fail, which captures error by reference. The lambda assigns the text to error and returns false. Every rejection in the parser goes through it: a wrong scheme, no slash, a user@ part, an unclosed IPv6 bracket, a bad port, an empty host, and a bad line name. The other files have the same body under other names. The MQTT code and the LIO code each have a Failed(error, text) in an anonymous namespace. The CLI options code has a Fail that takes its text by value and moves it into error. Because each copy is local to its own file or function, nothing clashes, but the repetition is only there because there is no shared helper.

I'll put one FailWith(error, text) in a small header under device/ that each file includes. I'll call it with error as an explicit first argument. This matches the existing free-function form used by Failed and Fail, so those files only need a rename. In ParseLineUrl, the lambda's hidden capture of error becomes a visible argument. I could have kept the lambda and only deleted the free functions elsewhere, but then this parser would stay the odd one out. Passing error explicitly is a few characters longer per call, and the line-name message now needs wrapping to stay within the line width.

On how FailWith behaves: it must assign, not append, and it must return false, so that callers using `return FailWith(...)` behave as before. The CLI version took its text by value and moved it. The header version should probably accept a temporary cheaply too, since every call site builds the message by concatenation. The lambda also set error only when a check failed. The initial reset of url to a default value stays where it is, and error is still left alone on success. The LIO code still has ErrnoText and passes its result into FailWith, which doesn't change.

Every file that loses its local helper needs the include added, and any file I haven't checked that uses a similar helper is worth a look. Tests should pin down that each rejected --line form still returns false with exactly the same message. That covers an unknown scheme, a missing line, a user@host part, an unclosed bracket, a missing ':' after ']', port 0 or 65536, an empty host, and a line name containing '+'. They should also check that a valid mqtts URL still gets port 8883 by default and leaves error untouched.